Temporary workbooks are created in a folder chosen by hand-rolled TMPDIR handling. The path is glued together with a literal slash, and a TMPDIR naming something that is not a usable folder only fails later, at file creation. The folder should be resolved the way the standard library does it, and failures should still produce a clear "Cannot create a temporary workbook" error naming the folder.

Today `temporaryFolder()` reads TMPDIR and falls back to "/tmp" when it is unset or empty. `newTemporaryWorkbookFile()` then appends "/Kestrel-XXXXXX.xlsx" as a string and hands the result to `mkstemps`. If that fails, the message calls `temporaryFolder()` a second time and adds `strerror(errno)`. A stale TMPDIR only shows up as an `mkstemps` failure. Another place builds its output path with the same TMPDIR-or-/tmp logic. I want both places to use `std::filesystem::temp_directory_path`, joined with `operator/` rather than a hand-written slash, so folder resolution lives in one place.

I use the `error_code` overload so nothing from the filesystem layer escapes. On failure I still raise `EOleError`, which means moving the message into one `[[noreturn]]` helper that both failure paths call. When resolution fails there is no resolved path to report. In that case I name TMPDIR if it is set, else "/tmp", and pass `error.value()` to `strerror`. An empty TMPDIR would show as an empty folder name, which probably needs a look. The other caller can keep the throwing overload. A test should pin two things: a workbook is created under a valid TMPDIR with the .xlsx suffix kept, and a TMPDIR that does not exist produces the `EOleError` message naming that folder.